Checked copies to a storage card verify the written file by reading it back and comparing its SHA-1. Today that read-back goes through the file system's ordinary open-and-read path. On a local volume it therefore probably comes from the page cache the copy just filled, so it may never touch the card at all. The verification should reflect what the device actually holds. Each file system should be able to decide how to compute the hash, and cancellation and progress reporting should keep working as they do now.

Right now putFileChecked copies to a temporary name, then calls the free function readFileSha1 on that temporary, and reports DE_READ_BACK_MISMATCH if the result differs. readFileSha1 opens the file through FileSystem::openFile, reads it in digestBlockSize chunks through a QIODevice, honours stopRequested and reports progress. Because it only sees the abstract QIODevice, it has no way to bypass caching. On a local volume the read-back most likely returns the bytes still in memory rather than what landed on the card.

I'll turn the hash into a virtual FileSystem::fileSha1. The base class gets the current openFile-based loop, using a 1 MiB block. StorageCardDevice forwards to its inner file system, with the same isStillMounted guard its other operations use. LocalFileSystem overrides it: it refuses paths that lead through a link, opens with O_DIRECT, and falls back to a plain open when that fails with EINVAL, since some file systems, FUSE ones among them, refuse direct reads. It checks S_ISREG, reads into a posix_memalign'd 4096-aligned 8 MiB buffer, retries on EINTR, and frees the buffer and closes the fd on every path. I prefer this to special-casing in putFileChecked because each file system knows how its own storage should be read. Once the free function is gone, putFileChecked calls files.fileSha1, and the declaration, the <memory> include and the helper leave this file.

Tests should pin down that the hash of a freshly written file matches the expected value. They should also cover the buffered fallback, and show that a cancelled read returns DE_CANCELLED and leaves sha1 untouched. Progress should stay within 0 to 100, and an empty file should still produce a valid digest.